In batch mode, finding a paper sheet can silently take an A3 sheet for A4 or the reverse. The two have the same proportions, so whichever kind comes first is used, and every measured length is then off by about 41 per cent with no warning. Batch runs should refuse to guess between A4 and A3 and let the user state the size with `--sheet-size A4|A3|Letter`. A stated size should only match outlines that are not plainly another kind. The reference should also carry the standard's tolerance on the sheet's sides, not be taken as exact.

Today `RunBatch` takes `found[0]` from `FindReferences` once `ClearWinner` accepts it. `ClearWinner` skips any later candidate with the same corners as the first, so one outline offered as both A4 and A3 never counts as a rival. Whichever kind ranks first wins. For an A-series outline that is a coin toss between two sizes differing by a factor of root two. The reference is also set with bare `w` and `h`, although `FindReferences` now fills `dw` and `dh` from the ISO limits.

I don't want to break the tie by score. Identical proportions mean the image cannot tell the two sizes apart, so only the user can. The new `sheetSize` option is settled in the command-line parsing, which also insists it goes with `--find-reference sheet`. Without it, an A-series first candidate fails with exit code 6 and a message naming both `--sheet-size` values.

With a size given, I filter `found` down to that kind. I also drop a candidate when the same corners score higher as a different kind that is not its A-series twin. Asking for Letter should not claim an outline that is really A4. A4 asked of an outline also offered as A3 should still stand, because that pair is exactly the one the score cannot settle. The filter reads from a copy, `all`, so erasing from `found` does not change what it compares against. The `what` text becomes the named size, so "no Letter sheet found" reads correctly. I narrow `ClearWinner` too: same corners are exempt only when both kinds are A-series. The same outline seen as Letter and as A4 is then a real rival. Last, I pass `SizeTolerance{0, 0, dw, dh}` through, matching what the interactive accept path does.

Tests should cover these cases:
- A lone A-series sheet without `--sheet-size` exits 6 and writes nothing.
- With `--sheet-size A3` it is set to A3 dimensions, not A4.
- With `--sheet-size Letter` on an outline that scores better as A4, the run reports no Letter sheet.
- Two distinct outlines of the asked size still meet the `ClearWinner` refusal.
- The set reference carries the side uncertainties.